The GL frame reference test file has grown heavier than it needs to be. Its header comment runs to a dozen lines. Besides the reference-picture comparison it carries two more tests. One moves a block to show that the comparison notices a change. The other draws the room twice to check that nothing carries over between frames. Each of those tests builds and renders the room again, and the repeat-frame one redoes work the reference test already does. I want the file trimmed to one test that still guards both the reference picture and frame-to-frame independence, with a shorter header that keeps the update instructions.

Today the file has three tests. FixedRoomMatchesTheReferencePicture builds the reference room, renders once, reads the front target as RGB8 and compares it with the reference PNG. If the update variable is set, it rewrites the reference instead. ComparisonNoticesAMovedBlock renders, clears the cell at (2, 1, 3), puts a solid at (2, 1, 4), renders again, and expects more than kDifferingPixelBudget pixels to differ by more than kChannelTolerance. SameRoomTwiceGivesTheSamePicture renders twice and expects identical bytes. The header comment explains all of this at length.

The repeat-frame check fits naturally inside the reference test. If I render twice, I can compare the first frame's bytes with the second, then compare the second frame against the reference. The picture is still checked, and any state that leaks from one frame into the next would break either the equality check or the reference match. I use EXPECT_TRUE, not ASSERT, so that a carry-over failure still lets the reference comparison run and write its diagnostic images. I rename the test to FixedRoomMatchesTheReferencePictureFrameAfterFrame so the name says what it now guards.

The moved-block test I drop entirely rather than fold in. It checks the comparison itself, meaning the tolerance and the budget, more than the renderer. It also needs a second room layout and a hand-written copy of the pixel-difference loop. Folding it in would mean the test mutates the room after the reference check, which muddles what a failure means. The cost is that nothing pins down that the tolerance is tight enough to catch a real change. I accept that, because the tolerance of 3 levels and the budget of 0.1 % are small. With this test gone, kChannelTolerance and kDifferingPixelBudget are still used by the reference comparison, and putSolid should probably still be used by buildReferenceRoom. I need to check the build for unused-function warnings.

Edge case: the update path rewrites the reference. With two renders it now writes the second frame. That is fine, since the test expects it to equal the first. The carry-over expectation runs before the update branch, so even during an update a mismatch between frames is still reported.

I cut the header to five lines. It keeps the reference path, the tolerance of 3 levels on all but 0.1 % of pixels, the names of the two written files, and the exact ctest command with QUILLMARSH_UPDATE_REFERENCE=1. It also keeps the note to commit the rewritten reference with the change. The neighbouring scene tests are being tidied in the same spirit, so this file should match their leaner style. The test should pin down exact byte equality between consecutive frames and the reference match of the second frame.